In the report expression editor, picking a function from the list inserts its whole call, such as "RMBDX()", and puts the cursor between the brackets. When I then type the argument and press ")" to finish, as I would by habit, I get "RMBDX(x))". The line edit barely shows the bracket that was already there, so the extra one is easy to miss, and the saved expression is broken. Typing the closing bracket at that point should step over the bracket that came with the call instead of adding a second one.

Right now `insertCurrent` inserts the call text into `m_edit`. If the text ends in "()", it moves the cursor back by one; either way, it then gives the line focus. After that the dialog forgets that it supplied the closing bracket, so a ")" the user types is inserted like any other character. I also want to correct the doc comment on `callText`: it says the result is "RMBDx(", but the code that follows expects the text to end in "()".

I will keep the stock QLineEdit, with its object name, and install the dialog as its event filter. The alternative is cleaning up a doubled bracket after `textEdited`, but then I would have to tell a typed-over bracket apart from one the user really meant, which is harder. For the bracket's place I store its distance from the end of the line (`m_closeFromEnd`) instead of an absolute index. Whatever the user types inside the call goes in before the bracket, so the count from the end does not change, while an absolute index would shift with every keystroke.

The key press is swallowed, and the cursor moves one step past the bracket, only when all of these hold: the key's text is ")", there is no selection, the cursor sits exactly at that position, and that position still holds a ")". The stored position is then cleared to -1, so a second ")" is inserted normally. Inserting an entry that does not end in "()" also resets it, so a stale bracket is never typed over. If the user deletes the bracket or moves the cursor away, the check fails and the key goes through unchanged. The header needs the `eventFilter` override and the new member.

A test should cover four cases. Inserting a call, typing an argument and then ")" gives a single bracket. A second ")" gives two. A ")" typed with a selection, or with the cursor elsewhere, behaves normally. Inserting a call with no arguments leaves ")" untouched.